Importing a taper's info file is slower than it should be. Every line passes through several classifiers: listing line, URL, whole date, date inside text, place, and blank collapsing. Each of these lower-cases, copies or searches the line again, even when a cheap first check would already reject it. I want these checks to cost much less per line, with the same answers.

Two answers also need tightening. A dot followed by a digit or a single letter, as in "1.5" or "vol.1", should not count as a file name. A line that is a date alone may start with a weekday and end with stray punctuation, and should still be recognised.

Today the line checks are written for clarity rather than speed. `CollapsedBlanks` always builds a new string by appending character by character, even when the line has no doubled or edge blanks. `IsListingLine` walks every character with `hexTokenAt` to find a checksum, and always runs `fileNameDot`, even on lines with no dot. `FindDateIn` copies the lowered line into a `QString` to blank ordinals in place. `WholeDate` runs the full `FindDateIn` search and then checks that everything around the date is weekday words. That search is the most expensive way to answer what is really a question about the line's start.

Most of the cost can go with cheap early exits. `isAlnum` and `lowerWord` get an ASCII fast path before falling back to `QChar`. `CollapsedBlanks` first scans for the case where nothing needs collapsing and then just returns a copy. Otherwise it writes into a preallocated buffer. `IsUrlLine` rejects on the first letter. `IsListingLine` looks for the dot or bracket before calling `fileNameDot` or searching for "[shntool]". I use the inline `BeginsWith`, `EndsWith`, `FindText` and `LastChar` helpers instead of the library calls, because on lines this short the call overhead dominates. Note that " files)" becomes an end-of-line test, which matches shntool's "(86 files)" total but no longer matches it mid-line.

For checksums, a run of 32 or more hex digits must cover some position at index 15 modulo 16. So I only probe there, grow the run both ways, and require it to be bounded by non-alphanumerics. After measuring a run, I jump the probe to the run's end. The next probe then falls 16 past the first non-hex character, and probes 16 apart from there still land inside any later run of 32. The ordinal blanking moves into `blankOrdinals`, working on a raw `char16_t` buffer. That lets `FindDateIn` use a stack `QVarLengthArray` and lets `WholeDate` share the same logic. The stale `Q_UNUSED(s)` in `FindDateIn` goes, since `s` is read at the end.

`WholeDate` I reshape rather than just speed up. I skip a leading weekday and its comma, dot or blank, and trim trailing blanks, commas, dots and semicolons. Then I demand a date-like start. That means a number followed by a non-blank separator and a number, a number followed by an ordinal suffix or a month, or a month word. The month check accepts the generic `IsMonthWord` or a locale month via `isLocaleMonth`, which takes a full abbreviation or at least three letters of a name. After the ordinals are blanked, `RecogniseDate` judges the trimmed span. The length limit now applies to `lower`, so `s` becomes unused. I should double-check that `DateLocale` offers `monthWords` and `mayStartMonth` in the form I use.

In `fileNameDot` I add two conditions. The character after the dot must be a lowercase letter, and the extension must be at least two characters long. This keeps version numbers and decimals from being taken as file names. Callers in the track parser and the place reader use `FindDateIn` and the shared helpers, so they should keep working. Their own similar speedups belong alongside this change.

Tests should pin down several cases. Checksum runs of 31 and 32 characters at various offsets, including ones that straddle a probe. Hex runs glued to letters. "(86 files)" at line end versus mid-line. "track1.5" and "a.b" not read as files. `CollapsedBlanks` on leading, trailing and doubled blanks. Ordinals like "10th" and "2." with three-digit numbers left alone. `WholeDate` on "Wednesday, May 21, 2008", "19 July 1987.", "07-02-22" and a locale month abbreviation, and rejecting text that merely contains a date.